When a data file is damaged, for example truncated or with a corrupted header field, opening it loads whatever it holds and says nothing. The user should be told plainly that the file is damaged and where. A variant code in a broken header should not rebuild the interface for a variant that does not exist, nor be kept in the configuration.

Today openDataFile copies the loaded frame into the current frame and records the session name. When the header's kHdrVariant differs from System.Device_Type_Code, it clears askOnVariantChange and sets announceVariantChange. It then recomputes, waits 200ms and goes on to the companion settings file. A truncated file gives no message at all, and the existing test even requires that no box appears. If the variant field itself is damaged, the garbage code is announced as a variant change, which probably rebuilds the interface for a variant no instrument has and keeps it in the configuration.

I will work out the damage list once from the report, using the shared helper that the file description also uses, so that both report the same faults. announceVariantChange is set only when kHdrVariant is not among the damaged fields. askOnVariantChange is still cleared whenever the codes differ. The damage box comes after the wait, once the sound part is drawn, so it is read next to it. It shows an Exclamation icon and only an Ok button. The truncated-file test should expect exactly one box with that icon while the samples up to the cut still load.